While a long operation runs, the desktop window can stall. A silent server leaves the wait blocked in poll for up to 50 ms at a time, so window events are handled too rarely. A fast loopback peer can be worse: its data is already received before any wait starts, so the pump may never run, and Cancel and the tray stop responding. The throttle is also one timestamp shared by everything on the thread. The window's events should be processed often enough to stay responsive, whether the peer is silent, slow or instant.

Today waitForSocket calls a file-local pumpIfDue at the top of every loop iteration. That function keeps a thread_local timestamp and runs hooks.pump only if kPumpGap (10 ms) has passed. Each poll slice can last up to kSlice, 50 ms, so during silence the pump runs at most once per slice. That is well short of what a responsive window needs. Worse, the throttle only fires when a wait happens at all. A reader that finds its bytes already buffered never enters waitForSocket, so with a peer on loopback a whole transfer can run without one pump. Because the timestamp is thread_local, two unrelated WaitHooks on the same thread also throttle each other.

I want the throttle state to live in the hooks themselves, as a mutable lastPump, with pumpIfDue and runPump as const members. Readers that skip the wait can then call hooks.pumpIfDue() directly, and a caller that must pump immediately can call runPump(). Inside waitForSocket, when a pump is present, I cap the slice at kPumpInterval rather than kSlice, so the pump really runs on time during silence. Waits without a pump keep the 50 ms slice and don't wake more often for nothing. The interval stays 10 ms and moves to the header as kPumpInterval, so every caller uses one value.

lastPump starts at its default value, so the first pumpIfDue on fresh hooks runs the pump at once. The read paths in the POP client and the resolver still need a look so they call pumpIfDue on the already-buffered path. A test should drive a check against a fast server and confirm that commands issued from inside the pump actually get a chance to run and are refused while busy. Another test should use a name server that never answers and confirm that Cancel still gets through during that wait.